The fuzz harness for untrusted text covers the number parsers, the hex decoder, the quoted splitter and the UTF converters, but not percent decoding. Percent decoding now lives in one shared place with a strict form and a lenient form, used by the link handling, the loopback server and the vfs key lookup. The harness should cover both forms and check that they agree.

Before this, three places each had their own percent decoder. The link handler and the loopback server only decoded an escape when `i + 2 < text.size()`, so a '%' in the last two characters was left as it was. The vfs lookup instead rejected any stray '%'. The link handler also kept "%00" undecoded. Those copies now call a shared strict decoder, which returns nothing on malformed input, and a lenient one that keeps malformed escapes. The fuzz harness is where untrusted text is already checked, so I am adding both decoders to it.

Crashing inputs alone would miss the real risk, which is the two forms drifting apart. So I add two checks. First, the lenient output must never be longer than the input: an escape turns three characters into one byte, and anything else is copied. Second, when the strict decoder succeeds and the text has no "%00", its output must equal the lenient output. The "%00" test is coarse and skips the comparison whenever that sequence appears anywhere in the text, but it is cheap and keeps the check correct.